Copying a JSON object or array always goes through the machinery built for deep trees: it sets up a list of containers still to fill and routes even the root through the per-value step, although a container with no grandchildren is copied whole by its own copy anyway. Flat or shallow values, which are the common case, pay for that detour. Deep copies also regrow the list several times early on. Shallow copies should take the direct path and deep copies should waste less on list growth. Results and exception behaviour must stay the same.

Today copy_tree, which is out of line and runs for an object or array source, always builds a fill_list and hands the source to copy_one_level. That function switches on the source type. For an object or array it asks has_grandchildren: if true, it leaves this value as an empty container of the same kind and pushes the pair on to_fill. Otherwise it copies the whole container with json_value's copy, and strings and the rest go through their own cases. The loop in copy_tree then pops pairs and fills them one level at a time. So a source with no grandchildren gets a vector object, a call through the per-value step, and a loop test, all for nothing. A deep source starts from an empty vector that grows in small steps.

I want copy_tree to ask has_grandchildren on the source first. If the answer is no, it copies the source whole and returns before any fill_list exists. If the answer is yes, it sets this value to an empty container of the source's kind, reserves room in the list, pushes the root pair itself, and enters the loop. I reserve 64 entries. That is an arbitrary number, but it is enough to skip the first few regrowths without holding much memory.

To avoid writing the whole-copy switch twice, I split copy_one_level. A new copy_whole does the switch for a source with no grandchildren. It has separate object and array cases instead of the ternary. copy_one_level becomes a guard: if the source is structured and has grandchildren, it defers the source to to_fill as before, and otherwise it calls copy_whole. Both stay always_inline because the loop runs them for every value. The is_structured check matters here. has_grandchildren is written for an object or array. Its first branch tests for object and the rest probably assumes array, so it must not see a string or a number. The old switch kept it away from those types, and the new guard has to do the same. I am also tightening its comment to say it applies only to a container. I am also moving the static has_children above the member version that calls it, just so it reads in order.

Exception behaviour needs care. copy_whole assigns m_value only after the container or string copy succeeds, and it sets m_type last. A bad_alloc therefore leaves this value null, and I can document that. In copy_tree's deep path the root becomes an empty container before reserve or emplace_back can throw. That fits the documented "leaving what was built in this value". I still need to check that the callers release such a partial value correctly, the same way they do now when the loop throws partway.

Edge cases follow from that. An empty object or array has no grandchildren, so it goes straight to copy_whole. A container whose children are all scalars or empty containers also has none. A container holding a non-empty container takes the list path. The root must never be pushed twice. Since copy_tree now does the root push itself, copy_one_level must not be called on the root.

Tests should copy an empty object and array, flat ones, one level of nesting, mixed object and array nesting, and a very deep chain of nesting that must not recurse. Each test should compare the copy to its source and check that the two are independent after one is changed. A test with injected allocation failure would pin down that the deep path still cleans up.